The routine translator's tests cover plain statements and simple functions, but not how error handlers, labelled blocks, signals and temporary tables carry over to T-SQL. These are where MySQL and T-SQL differ most: which handler catches what, where EXIT leaves to, and how a function reports an error when T-SQL functions cannot THROW. Constructs with no faithful T-SQL form should also be refused with a clear reason rather than translated wrongly. I want these behaviours exercised and pinned down, so later changes cannot quietly alter handler scoping, label jumps, error reporting or the wording of refusals.

The suite already runs each case through `RoutineTranslates`, checking that every expected fragment appears in the T-SQL output. It also has a separate refusal test pairing input with the reason the translator gives, or an empty string when translation should succeed. The existing instantiations, `Statements` and `Functions`, cover declarations, shadowed variables, returns through branches and a function that ends without RETURN. Nothing yet checks handler scoping, labels on blocks, SIGNAL and RESIGNAL, or temporary tables built from a query. Those need a look in the translator itself, and I will add a `Scopes` group for them.

The subtlest rule is that a handler's own statement must not run under its block's handlers. Otherwise the INSERT inside a CONTINUE handler would be wrapped in the same TRY/CATCH and could recurse. The case should expect exactly one TRY around the guarded INSERT, with the handler's INSERT sitting bare in the CATCH. I will also check that NOW() becomes `CAST(SYSDATETIME() AS datetime2(0))`. For nesting, an inner CONTINUE handler for 1062 should produce an inner TRY whose CATCH tests `ERROR_NUMBER() IN (2627, 2601)`, the SQL Server duplicate-key numbers. Its ELSE branch rethrows with THROW, so the outer EXIT handler's CATCH sets b to -1. Asserting the indentation pins down that the inner TRY really sits inside the outer one.

NOT FOUND has no exception in T-SQL, so an EXIT handler for it must follow SELECT ... INTO. It should capture `@@ROWCOUNT` into `@sys_rows`, test it against 0, run the handler and then `GOTO lookup_end`. The following `SET @b = @b * 2` has to be skipped, and the `lookup_end:` label comes after it. A separate case takes a labelled block with NOT ATOMIC, an end label and LEAVE of the block from inside a loop. It expects `WHILE 1 = 1`, `GOTO b1_end;` and the `b1_end:` label. RESIGNAL with a new MESSAGE_TEXT inside a CATCH should become `THROW 50000, N'transfer failed', 1;`. CREATE TEMPORARY TABLE IF NOT EXISTS ... SELECT should map to an OBJECT_ID check on `tempdb..[#big]` and a `SELECT * INTO`. Later references to big must become `[#big]`.

Functions are the awkward part, because T-SQL functions cannot THROW. The existing missing-RETURN case already fails through `SET @sys_fail = CAST(N'...' AS int)`. SIGNAL with a literal message in a function should reuse that conversion trick and still emit `RETURN @x;` afterwards. With a computed message such as CONCAT, the text is not known, so the translator cannot build the failing literal. That has to be refused as "SIGNAL with a computed message in a function".

The refusal list then grows, and each reason string is part of the contract. RESIGNAL outside a handler is refused, and so is SIGNAL of SQLSTATE 01000, since a warning or NOT FOUND cannot be raised the same way. LEAVE or ITERATE of an unknown label is refused, as is ITERATE of a block that is not a loop. Also refused are opening an undeclared cursor, multi-table UPDATE, and TYPE OF a table column. Finally, an Oracle-mode body with AS or IS before it has no faithful T-SQL form either.

I am keeping all of this as table-driven cases in the existing parameterised suites and refusal table rather than new hand-written tests. That way each case stays one input and a few fragments, and the failure output names the case. Fragment matching also keeps these tests robust to unrelated formatting elsewhere. I accept exact whitespace only where nesting depth is the point being tested.